Today a gzip/tar archive with a damaged header between good entries, or one that is cut short, is not recognised as a tar at all, and listing it gives an error with no items. The user loses sight of every entry that could be read. Such an archive should still be identified as a tar. Its readable entries should be listed, and the damage should then be reported, as the LHA handler now does.

At present `Identify` runs the `kTarInformation` command and treats anything but `AR_OK` as "not a tar", so `lastEntryCount_` becomes -1. `ListTar` returns early on any non-OK result, before it turns the collected `tarEntries` into `ArchiveItem`s. So when the extractor passes over a bad header and returns `AR_BAD_STRUCTURE`, or reaches an early end and returns `AR_UNEXPECTED_EOF`, every good entry it gathered is thrown away.

I'll treat those two codes as "damaged but still a tar". In `Identify` they count as success only when `returnedCount > 0`. That way random bytes that yield no entries are still rejected, and other errors still fail. In `ListTar` the two codes fall through to the item loop, and the function returns `rc` instead of a flat `AR_OK`, so the caller lists the items and still sees the damage. Other error codes still return early, as before. Something else should not simply accept any non-zero count on every error, because that would hide real failures. Tests should pin down three things: a tar truncated mid-entry and one with a corrupted middle header both identify, both list their sound entries, and `List` reports the matching code.